The explorer can draw curves over a sweep of one engine input for every candidate, but there is no way to get those points out as numbers. I want the curve data written as CSV so the points can be checked against vorlaxen-calc or taken into a spreadsheet. The columns should match what vorlaxen-calc cycle --sweep ... --csv prints, with the candidate's name first. When the swept input is a wheel size that the cycle does not read, it should get its own column. Values go in the forms' units, candidates with a bad cell are skipped, and a sweep that gives no points is refused with a reason.

Today the candidate file code can read and save candidates, but nothing turns a CurveRequest into rows. The column layout already exists as fields::kCycleFields. Each of those columns is either an engine input or an engine result. The one exception is mass flow. For mass flow the cycle reports the flow it actually used, which can differ from the typed one, so that value has to come from r.massFlow and not from the inputs. I will work out once, per column, where its value lives. I look the key up in kEngineFields and compare it with turbo::engineFieldIndex for every EngineInput and EngineResult. That gives a small table of Input, UsedMassFlow or Result plus an index. The alternative is a switch per column, but that would drift from kCycleFields; deriving the table keeps the header and the values in step.

The writer plans the sweep with fields::planSweep first. If the plan reports any problem, it returns "the sweep gives no points" before writing anything, even the header. To decide whether the swept input needs an extra column, I check whether its key is among the cycle fields. If it is not, it is a wheel size, and its value goes right after the name. For each candidate, I skip it when engineInputs fails. When mass flow is the swept input, I force massFlowSource to Typed, because otherwise the sweep would have no effect. Each point is converted with fromDisplay from the request's units, so the file is always in the forms' units. Every value goes through shortestFloat, and the name goes through putText so that quoting is handled.

The header declaration needs curves.hpp and a comment describing the columns.

A test should run the starting candidates plus one bad candidate through a metric sweep from 2 to 2.2 in steps of 0.1. It should check the exact header string. It should also compare the first row against calcFullAnalysis run on TurboFields with P2 converted from 2 bar g, so the file is held to the window's own figures. In the test file I will rename the TempFolder fixture to CandidateSave, since that describes what its tests check.